Typed values in the record's result table do not hold up well. A result or range typed in one unit system and then viewed in another, and back, should show exactly the digits typed, and save as the typed number in the store's units, even when saved from the other system. Saving should also change only the cells the user typed into: items another program added, reordered or changed since the table was filled must survive. If the typed item itself changed meanwhile, the save should be refused with a clear message instead of silently overwriting it.

The helper these integration tests share, Edited, always starts a record from kResults and types only into column 2 of a row found by name. That is too narrow for the behaviour I now need to pin down. I want to choose the stored text, type into the range column as well, and address a row by index when two rows share a name. So Edited takes an optional results text, and type gains a column argument plus an overload by row and column. I also pull in all of ResultsFixture with a using-namespace, since the new cases need kAlb30, kTp, itemList and friends.

The first problem is unit changes. A typed cell is probably converted into the new unit system and then converted back, so the typed digits drift. GLU typed as 5.53 mmol/L shows as 100 mg/dL, and converting 100 back does not give 5.53. What I want is this: in another system the cell shows the converted value, in its own system it shows exactly what was typed, and on save the typed number is stored in the store's units whatever system is active. The unit-level test covers this through showResultsAgain. Here I want it proven through the real settings path, so chooseUnits clicks 系统设置 (pushButton_12), then 单位设置 (pushButton_15) on the SettingDialog hub. The SiUnit dialog is modal, so a QTimer polls activeModalWidget and clicks the radio button and 保存 from inside the modal loop. Each click makes a new hub, so I take the last child and close it. A MessageBoxAnswer absorbs the confirmation box.

The cases cover a CRE range in μmol/L viewed in mg/dL, a range saved while mg/dL is active, GLU results and ranges, and TP typed in g/dL, which must store 75.3 g/L. They also cover a range with no upper bound, which must keep its -1000 sentinel through three changes including 其它单位, and a limit value "≥5.53" stored as the string ">=5.53". The expected stored values are compared from the typed column onward, so a result row checks one slot and a range row checks two.

The second problem is saving against a text that changed underneath. The save currently builds its output from one results text, and it likely locates rows by name and occurrence. That breaks when another program reorders items of the same name. I change savedResults to take both the text the table was filled from and the text stored now, and I drop occurrence and occurrences from EditedRow. A typed row is then tied to its item in the shown text by storedIndex, and that item is found again in the current text. This is more work than rewriting the whole array, but it is the only way to keep items the table never showed.

The edge cases are the heart of it. An item added meanwhile must stay. Two ALB items that swap places must let the typed value land on the ALB that was actually typed over: the ALB shown as 45 is typed to 46, and the result is [ALB46, ALB30]. A different item changed meanwhile keeps its new value. If the typed item itself changed (TP from 80.2 to 81), the save is refused with "%1 的检测结果已被其他程序更改，未保存。". Nothing is written, and the typed text stays in the cell.

The tests should check the exact message texts, the stored text compared as JSON documents and not raw strings, the unchanged store when a save is refused, and the cell text after each unit choice.